The race is hard-wired to GreenValley. The sky dome, the track model, the road file, the five checkpoints, the light's position and the road's half width are all fixed in the game engine, so no other track can be raced and no track can be driven the other way round.

Races should run on whichever track the player picks from the tracks found in the game data, in either direction that track supports. Records and ghosts must be kept per track and direction so times never mix. Starting with no track available should fail with a clear error rather than misbehaving.

Right now GameEngine::Start loads fixed paths: SkyDomeFile, TrackFile and, in LoadTrack, RoadFile, all under the GreenValley folder. LoadTrack copies the static Track::Checkpoints array of five gates. The light is placed at a constant LightPosition 2000 m up. StartField hands a file-level RoadHalfWidthM of 5.5 to the racing line. Records are filed under the car's node name alone, and GhostRace uses one track key. Nothing in the engine knows which track or direction is being raced, so supporting a second track would mean duplicating all of these constants.

I want a track description to be the single source for all of that: model, sky, road, checkpoints, start point and heading, light position and colour, and road half width. The engine keeps a description and a direction, and SetTrack sets both before Start. I prefer this to a table of file-name constants indexed by track, because the per-way data (start line, checkpoints, reversed road) belongs with the track's data. The engine should not have to assemble it.

At the start of Start I need a way to resolve which way is raced. If nothing was set, a TrackList is loaded and its first track and first way are taken. An empty list prints an error naming the data folder. A description that lacks the chosen direction also prints an error. In both cases Start returns false before anything is loaded. The chosen Way is copied into a member, so LoadTrack can take its checkpoints. The road comes from the description's RoadFor(direction), which gives the reversed loop for Reverse from the same start line. The light's spot direction points at the middle of the road's bounding box, and its diffuse and specular use the description's colour.

Start placement is an edge case. Previously the car began wherever it was put. Now a track defines its start, so for Free Drive and Time Trial I place the car on the start line. The heading is converted from degrees to a facing vector (-sin, cos), and Start fails if placement fails. A Race's grid belongs to the field, and a Replay is driven by the recorded run, so neither is moved. RaceAgain follows the same rule: after a successful ResetCar it places the car at the start only when there is no field. StartField passes the description's half width to both the racing line and RaceField, so RaceField's constructor has to take it.

Records and ghosts then need keys built from the track and direction. TestCheckpoint finishes with RecordsKey(), GhostRace is constructed with GhostKey(), and LoadBestRun takes the key too. GhostRace's HasBestRun and LoadBestRun signatures therefore change. The show room has to compute the same keys for the track the player picks, and it gains a track menu entry. Existing players' GreenValley ghosts should probably still be found, so the original track's ghost key needs to match the old file naming. That is worth checking in TrackDescription. The header loses the three file constants, so tests that checked for TrackFile should check for the track data folder instead.

Tests should pin down three things. Ghost files for the original track keep their old name, built from the original-track key and the car's node name. HasBestRun is keyed by track, so a run on one track does not show up on another. Start returns false when the description has no way in the requested direction. It would also help to check that a reversed Time Trial puts the car on the start line facing the heading of the reverse way.